When the peer sends a file offer and then immediately says goodbye in the same burst of bytes, the receiving side keeps waiting for the offer's next step. The goodbye is already in hand, but the wait does not notice it. Only a click from the user ends the call. The peer's goodbye should end that wait just as its connection closing would. The call should then go idle with "User Disconnected." and close the connection after sending the expected refusal. Users should not be stuck facing a dead offer.

Today poll_peer wraps poll_peer_wire and also looks at app.pending_input. If the wire reports neither NET_FILE nor NET_DISCONNECT, and the buffered bytes begin with a finished token (protocol_head_length is not 0), it reports NET_DATA. So a goodbye queued behind the offer token comes back as ordinary data. The offer wait apparently does not act on that as the peer leaving, which is why nothing ends the wait except the user. The wire itself may not show the close yet, because the peer only sent bytes.

I'll make poll_peer return the wire's event early when the wire says NET_DISCONNECT or when nothing is buffered. Otherwise I measure the head with protocol_head_length. If the head is a finished token that protocol_match_token reads as TOKEN_BYE, that counts as NET_DISCONNECT. Otherwise it is NET_DATA as before, unless the wire said NET_FILE. I could instead teach every offer wait to dispatch pending input and catch the bye there, but poll_peer is the single place those waits share, so mapping it there covers both the server and caller sides. An unfinished head (length 0) still must not count as an answer. A head protocol_head_length does not recognise (-1) still reads as data. The header comments on poll_peer and protocol_dispatch need updating to match.

In this test file, the earlier loop's hard ASSERT becomes EXPECT plus continue, so one failing row doesn't abort the rest. A new test opens a fresh call and clicks the receiving window as the fallback. It then sends an offer followed directly by bye. It expects app.idle to reach 1, the status to read "User Disconnected.", and the bytes seen before EOF to be "RF".